Three things in the window program need fixing. Opening a template for editing on a desktop with no program for text files looks like it worked, but nothing opens and no one is told why. When the opener fails, the user should see an error that names the file and repeats what the opener said. The window must not wait for the opener, and no defunct process may be left behind. In the help window, Back and Forward should follow the links the user clicks. The window program's regional forms should also match the command-line tool's.

Today ShellOpen sends a local file to QDesktopServices::openUrl with the working folder prepended. As far as I can tell, that call only reports whether the opener could be started. The opener then runs detached. If xdg-open later exits non-zero because the desktop has no handler for text, the verdict and its stderr are lost, so the edit command silently does nothing. Web addresses can stay with openUrl. The fix is for local files.

I'll start xdg-open myself. I'll use posix_spawnp so that PATH is searched, chdir to the working folder through a file action, and dup the write end of a pipe onto the child's stderr. Making the pipe with O_CLOEXEC means only that dup survives into the child, and the parent closes its own write end right away. I'm not using QProcess, because the verdict must arrive without the window waiting, and an editor the opener starts must live on after the program ends. A detached std::thread that blocks in waitpid covers both. It also reaps the opener, so nothing is left defunct. waitpid is retried on EINTR.

Reading stderr has one trap. An editor started by xdg-open may inherit the pipe and hold it open, so a blocking read could hang forever. I'll wait for the opener to exit first, switch the reader to non-blocking, and drain only what is already there, stopping once the collected text reaches 4096 bytes. An exit status of 0 means success and the thread ends quietly. On failure I trim trailing newlines and keep the last line as the reason, since that is where the opener usually says what went wrong. The message is ErrorMessage(ecGeneral), then the path, then the reason if there is one.

The thread must not touch a host that has gone away. I'll keep a small shared watch with a mutex and a HostAlive flag. The thread holds a copy of the shared pointer, and the destructor clears the flag under the lock. The thread checks the flag under the lock before posting ShowMessage to qApp as a queued call. The queued lambda checks the flag again, because the host could die between posting and running. This means the header gains the watch member, the StartOpener declaration and the mutex include.

The help window currently loads the topic with setHtml and scrollToAnchor. Text set by hand has no place in QTextBrowser's history, so Back and Forward stay disabled even after links are followed. Loading the help file through setSource, as a local-file URL whose fragment is the topic, puts the page into the history. I'll keep the path in a local so that the read and the URL use the same file. The Back and Forward buttons get the object names HelpBack and HelpForward so a test can find them.

The regional forms move from Qt's system locale to the C library's, the same as the command-line tool. The host will derive from TLocaleHost, which should cover ShortDateText, ShortTimeText, CompareIgnoringCase and UpperCase. That lets me drop the QtRegionalSettings include, the cached QCollator and the Settings member. The constructor becomes default. I still need to check that TLocaleHost provides everything the removed overrides did.

There are two tests. The first puts a fake xdg-open at the front of PATH that writes "x-terminal-emulator: not found" to stderr and exits 3. It checks that ShellOpen returns Opened at once, then waits for exactly one message naming the file and that line, and finally scans /proc for zombie children of this process. The second opens the contents topic, follows #290, checks that Back is enabled and that pressing it returns to fragment 100, and that Forward is then enabled.